The host adds and drops external references on item and data source descriptions from its own threads, outside any driver entry. These counts are plain integers with no locking, so concurrent changes can corrupt them. The counts should stay correct under concurrency, including before the module starts and after it stops.

Today ExternalAddRef on the item and data source descriptions is an inline increment of m_dwExternalRefCount. nExternalRelease calls NA_nReleaseCount with no lock. Every driver entry serialises through m_gstDriverCriticalSection via CNAEntryGuard. These host calls run on the host's own threads and skip that, so they race with each other and with entries that touch the internal count. The natural fix is to take the same driver-wide mutex. A per-object atomic would not cover the release path, which reads both counts together. But the mutex only exists while the module is started, so the existing guard constructors cannot be used blindly.

I am adding a guard mode that locks only when g_bModuleStarted() is true. It remembers whether it locked, so the destructor unlocks only in that case. When the module is not started, no entry can run, so skipping the lock is acceptable. There is a gap if the module starts or stops while a guard is alive. That needs a look at how startup and shutdown relate to outstanding host references. ExternalAddRef moves out of line in both headers, and both source files include the guard header. Tests should check the count under concurrent add and release while started, and that calls before start or after stop neither lock nor crash.